When two databases are described with the same "UUID", the data-flow caches treat them as one account. Stamps are counted per database, so both can show equal stamps, and one database's cached template or level tree can then be served for the other. Entries must stay separate per database even when the UUID matches, so each account always sees its own tree.

Right now CacheIdentityOf returns either {"uuid", uuid} or, only when the descriptor has no UUID, {"database", connect string}. LevelCacheKey and the template key in clsDataInfo::GetTemplate are built from kind and value, so once a UUID is present the database drops out of the key. Stamps are counted per database from the start, so two databases sharing a UUID can match on stamp, and the freshness check in FindCachedSnapshot won't catch it. I could check that UUIDs are unique, but the caller supplies the UUID and I can't rely on it. So I'll always key on both: CacheIdentity becomes {uuid, database}, where uuid may be empty, and both go into MakeCacheKey as separate fields.

Because they are separate fields, an empty UUID with database "X1" can't collide with UUID "X1" and an empty database. The header comment and the CacheKeyTest cases need updating to match. In this test I want the same UUID "SAME" on path_ and other_path to give different subsystem names, and clsDataInfo::GetTemplate to give the SubSystem recordset 4 rows on path_ and 0 on other_path.